Deleting a teacher currently ignores two places where the teacher is still named: the blocked periods and the cells of the saved invigilation table. Course deletes and course renames can also each reach a different set of classes. Mending names can leave one class, teacher and course split across several assignment rows. Deletes should see every use of a name, and mending should leave one assignment row for each class, teacher and course.

Today the invigilation cells of `jkb` are walked only inside `mendInvigilators`, and only to respell names. A pair cell's names are respelled one by one and joined back together, so a name that maps to nothing would leave a stray blank. `classesOfGrade` is private to the deletes code, which means a course rename can't use the same list. I plan to lift the cell walk into a public `mapInvigilators`. It takes a map plus a `write` flag and returns how many cells change. Mending then calls it with the spelling and `write` set. A teacher delete calls it dry with a map that sends that teacher to an empty string, and uses the result as a count of uses. I'll also move `classesOfGrade` into NameForms and declare it there.

For `invigilatorsForm`, a pair that loses one name becomes a single-name cell with no leading blank. A pair that loses both becomes empty. The case I most want a test for is a pair where one name is dropped. Another test should check that the dry run writes nothing. After mending, `mendAndTell` should merge doubled `rkqk` rows using `mergeDoubledRows` and report the merges in the same message. The teacher delete's uses also gain the blocked `jskb` slots, and the head roles and those slots now count in `any()`.